The browser entry file has drifted out of the project's house style. Some includes are out of alphabetical order within their groups: the app headers sit among the audio ones, and a show header sits among the audio ones too. There are stray double blank lines. Trailing comments on struct members are not lined up. One call to calloc runs past the line limit. Other files carry similar leftovers, such as empty namespace blocks, doubled blank lines, and misaligned continuation lines. The formatter should pass cleanly with no change to behaviour, so that real edits are not buried in whitespace noise.

Right now the web entry file does not match what the formatter would produce. The include block puts "app/start_up.h" and "app/options.h" after the audio headers. It also puts "show/virtual_clock.h" between the audio ones, when it belongs with the other show headers after "show/player.h". There is a doubled blank line after defaultBenchmarkFrames. The trailing comments in BrowserShow and PageSong start at ragged columns, as does the one on hopsPerLook. The calloc that allocates media.samples in pulse165_song_samples is one line that is far too long.

The fix is purely mechanical, so the safest way is to run the project's formatter and accept what it does, not to reorder things by hand. Hand edits would leave me arguing over column choices the tool will just redo. Sorting the includes alphabetically inside each group needs some care. Each header should already pull in what it needs, so moving virtual_clock.h later or options.h before start_up.h ought not to break the build. If it does break, that shows a header missing its own includes, and I should fix that header, not put the old order back. The calloc gets wrapped after the assignment. The cast, the size arithmetic with mediaGuardFrames, and the null check that follows stay as they are.

The same pass touches the other files. analyseMusic's parameters get rewrapped and its ternary continuation gets realigned. Doubled blank lines go away next to reportRefusal, canvasSelector and decodeMediaFile. The audio file's empty anonymous namespace, made of blank lines, collapses to a single line. I could delete that empty namespace entirely. But this pass should stay a reformat with no semantic choices, so I only collapse it and leave its removal for later.

There is nothing new to test, because no token changes, only whitespace and the order of includes. What I need to pin down is that the native and Emscripten builds both still compile. The existing playback digest test and the other tests should also pass unchanged, which confirms that moving the includes changed nothing. It would help to run the formatter in check mode in CI, so this drift cannot quietly build up again. A second run of the formatter should report no changes.